A secondary voltage can be large enough that its encoding needs 128 or more halvings. The instrument's exponent byte cannot hold that: a byte of 128 or more reads back as a division, so the stored voltage would come out wrong. Such a value must never reach the instrument. It should be refused with Msg087 whether it is typed into the secondary-voltage field or already held in the settings when configuration is sent. Nothing may be written and the EEPROM must stay unchanged. Values up to the limit of 127 halvings must still be written as before, after the usual question about exceeding the calibration voltage.

The secondary voltage is stored as a 16-bit mantissa plus an exponent byte that counts halvings. For 2^141 the expected bytes at address 72 are 0x40, 0x00, 0x7F. That is a mantissa of 2^14 with 127 halvings, the largest count the byte can hold. At 2^142 the count reaches 128, and the instrument reads that byte as a division. As far as I can tell, the current path only asks whether to go above the calibration voltage (Msg090 then Msg020). It probably never checks whether the exponent fits, so a huge value would be written with a wrapped byte. I still need to confirm exactly where the encoder computes the exponent.

The refusal has to sit in two places. One is the field validator behind txtUsc, so a typed value gets Msg087 and gUsc keeps its previous value, 115 in the test fixture. The other is cmdCfg_Click, because st.gUsc can be set by some route other than the field. There the check must run before any write, so the result is Fim::Recusada with no writes, even if the above-the-limit question would have been answered Ok. Clamping to the largest value that fits is not an option, because it would silently store a different voltage. Refusing with the existing out-of-range message (Msg087) keeps the behaviour in line with other rejected values. The check should count halvings, not compare against a decimal threshold, so the boundary stays exact.

The test must pin down both sides of that boundary. 2^142, written out in full as decimal digits, must be refused. So must 1e45, which is far beyond the limit. Both cases go through the typed path and the stored path, and in each the EEPROM must match its prior contents exactly. Then 2^141, built with std::ldexp (which means the test needs <cmath>), must still be written: the question is asked, nine writes follow, and the fourth of them carries 0x40 0x00 0x7F at address 72.